Loading a skin whose options file has many sections slows down because each section's parent class is looked up again every time the parent chain is walked. Hostile files make this worse. Every section's parent should be known after parsing, and each query should be cheap.

Today ParentOf fetches the section's own PARENTCLASS value with OwnValue on every call. It treats a missing, empty or "?" value, or one naming the section itself, as the end of the chain, and otherwise resolves the name with FindSection. Inherited-value lookups walk this chain over and over, so the same string comparisons and name lookups repeat for every key queried. That adds up on large or deliberately bloated options files, which the new load caps elsewhere also guard against. I keep the rules unchanged and compute them once, at the end of the constructor, into a parents_ vector with one entry per section.

ParentOf then becomes an index into that vector. I add a bounds check that returns -1 for an out-of-range section; the old code would have indexed sections_ without one. Caching is valid only if sections_ never changes after construction. Before relying on that, I still need to check whether anything appends or merges sections later, for example the common-sections merge. A test should pin down each end-of-chain case (missing, empty, "?", self-named, case-insensitive self match), an unknown parent name resolving to whatever FindSection gives, and an out-of-range index giving -1.